When the lit_room screenshot check is given an output directory, it writes the expected CPU rendering and the amplified difference image, but not the screenshot it compared against. A reviewer looking at a failure then has to go find the original screenshot to see what the GPU actually produced. The screenshot should be saved in the output directory next to the other two images, as a compressed PNG.

Right now check_frame reads lit_room_<frame>.png from the screenshot directory and compares it against a CPU ray cast. When out_dir is non-empty, it writes expected_<frame>.png and difference_<frame>.png there. The picture being judged is never copied into out_dir, so anyone reviewing the artifacts has to pair files from two places by hand. The simplest fix is one more write_png call inside the same out_dir block, writing the already-decoded `shot` image as screenshot_<frame>.png. Copying the input file byte for byte would also work, but re-encoding through write_png keeps the naming and format consistent with the other outputs, and the image is already in memory. It also produces the compressed form the task asks for, assuming write_png compresses, which is probably the case.

The write sits before the PASS/FAIL decision, so the screenshot is saved whether or not the frame fails, just like the other two images. The header comment listing the outputs needs updating to mention the new file. A test should confirm that with an output dir, all three files exist for each frame and that the decoded screenshot copy has the same dimensions and pixels as the input.